When a family has no informative markers and a deleted-point analysis (dpt) is requested, its uniform fallback distributions are stored for the wrong set of indices. A deleted-point run with a fine map step should still complete cleanly for such a family and produce dpt output.

In Control::analyzechromosome, the branch for a family without informative markers fills a uniform buffer of 1/numiv. It then loops over all npos map positions, registering that buffer under "mpt" and also under "dpt". The "hpt" and "fpt" distributions are registered separately, per marker, in a loop over M. Deleted-point distributions are indexed by marker, not by map position, so registering them per position is wrong. When MAXSTEPLENGTH adds intermediate positions, npos exceeds M, and the loop writes dpt entries for indices that are not markers. Probably the layout or count then no longer matches what the later dpt consumers expect. The fix is to move the dpt registration into the marker loop next to hpt and fpt. "mpt" stays per position. I'll add a comment saying deleted-point distributions count markers.

The test should use a family whose members are all untyped, with some of them phenotyped. It should use centimorgan units and MAXSTEPLENGTH 2 so that npos is larger than M, and run a "dpt varcomp additive pihat" model. It then checks three things: the run exits with status 0, the "D has no informative markers" message appears, and varcomp.-1.1.dpt is not empty.